When a BLE device is connected from a command handled on a worker thread, the helper process that holds the link can die soon after that thread retires. This happens because a parent-death signal set when the helper was spawned is tied to the spawning thread, not to the program. The held helper should keep running for as long as the program does, whichever thread connected it, and a later disconnect should still stop it cleanly.

Commands such as connect_ble_device run on worker threads that retire when idle. The helper is spawned from whichever thread handles the connect, and on Linux a parent-death signal (PR_SET_PDEATHSIG) fires when the thread that forked the child exits, not when the whole process does. So a helper that is still holding a link gets SIGKILL shortly after an idle worker goes away. Disconnect then finds nothing to stop, and the app may see a disconnect it never asked for. The fix probably belongs in the spawn path: the held helper should be started from a thread that lives as long as the program, or its lifetime should be tied to program exit some other way, not to the calling thread. I still need to check how the current spawn code arranges cleanup at program exit, so that ProgramExitStopsTheHeldHelper keeps passing.

To reproduce this reliably, the fake helper gets a "tied" mode that sets PR_SET_PDEATHSIG to SIGKILL itself, which mimics the hazard. The test connects from a short-lived std::thread, joins it, and waits 300ms. It then checks that the pid from the last start is still alive and that listening() is true. Next, disconnect_device must succeed, was_stopped must be true for that pid, and exactly one "bluetooth://disconnect" event must be recorded.